Today the API base URL comes only from the user's saved setting, or from the built-in default. That makes it hard to point a single run, such as a test or a development session, at a local service without editing the user's preferences. An environment value should win over the saved setting for that run. An unusable value should fall back to the default origin rather than to the setting. An empty value should count as unset.

At present the configured base URL is resolved from the `apiBaseURL` setting. The existing test pins this down: a stored URL is used, and an empty setting falls back to the default. Nothing lets a process override this from outside. So a developer or test harness that wants a local service has to overwrite the persistent preference. Reading an environment variable inside the configuration resolution keeps the override per-process and leaves the user's setting untouched. That beats adding another settings key, which would still persist.

The edge cases need explicit decisions. A valid URL in the variable wins over the setting. A malformed one, such as "not a url", should not silently drop back to the setting. If it did, a misconfigured run would quietly hit whatever the user saved. It should land on the build default instead. An empty string behaves exactly like an unset variable, so the setting applies again. I'll expose the variable name as a constant so tests and scripts don't hard-code it. The test sets a setting, then walks the variable through valid, invalid, empty and unset states, and checks the resulting base URL each time. The callers that build the API client probably need a look to make sure they go through this path.